Erasing or programming a chip today starts without first looking at whether the chip is write-protected, so a protected part can be erased or written with no prior check of its state. Auto and Write should read the chip's status register before they touch the chip, so protection is looked at first. Existing behaviour and failure messages, such as the report for a mid-write unplug, should stay the same.

Right now an Auto run sends Erase as its second command, right after whatever opens the session, and Write likewise starts programming straight away. I want both to read the status register before they erase or program. I'd reuse the existing PollStatus command rather than add a new opcode, since its reply byte 0 already carries the status. For that to mean anything beyond busy, the simulated chip needs a status(nowMs) hook: bit 0 for busy and the further bits as each family defines them. That lets a test chip report protection bits. The simulator's read and instruct calls probably also need the chip context so families can model this.

In the tests, Auto should show PollStatus at command index 1 and Erase at index 2. The block addresses and the single 350 wait should stay as they are. The fault cases count transfers, and the extra status read adds two of them. So UnplugMidWrite has to fire at transfer 8 instead of 6 to still land at the same place, and it must still report "Write failed at address 300h." I'll note why the count moved beside that case. The other fault cases need a look in case their counts also shift.